The soak test that counts rack after rack is meant to show that the station's own memory stays flat over a long day. Today the test's bookkeeping grows with every sample, report, rack and message. That growth adds to the measured resident memory and also slows each step. It hides or imitates a real leak, so the memory comparison between the thousandth sample and the end cannot be trusted. The test should keep roughly constant state for the whole day. It must still check that every count is stored once, every report is logged once, and only the two expected messages appear.

Right now the fixture keys everything by lab number or serial in hash tables. `order` gives each run a place the first time it is reported. `attempts` and `stored` count reports and stored counts per lab. `sent` maps every serial to its run id. `shownMessages` collects every alert caption until the very end. `tried` is never cleared, so it keeps every lab from every rack. Each opening of the dialog also waits until `counter->commands().count("REMOTE+")` reaches the number of openings. That means the counter's command log is kept and scanned in full every time, and it gets longer and slower as the day goes on. All of this lives in the same process whose resident megabytes the test compares at 1000 samples and at the end. The test is measuring itself.

The generated samples already carry their position in the day in the lab number. They start with "06" and the rest is the number. So I can give each sample its place directly as `lab.mid(2).toInt()` and keep the per-sample counters in a `std::vector` of small structs, sized once in setup. The racks are created with `target + 20` samples, so resizing to `target + 1000` leaves room. The demo laboratory's own samples do not follow that pattern. For those I keep a small hash that hands out places from `target + 21` upward. That set is fixed in size, so it does not grow with the day. One `place()` function serves both the report generator and the rerun answer, so the two always agree on the index. That index now comes from the lab number instead of the order of first report. Which samples come out dirty, invalid or rerun may shift, but the modulo rules stay the same, so the day should still hold checks, flushes, invalids and reruns.

I could have kept the hashes and reserved capacity up front. But `sent` and `logged` would still hold one entry per report, and the string keys cost far more than ints. Serials are consecutive from 1, so the log check can use a vector of `serial + 1` counters and require exactly one entry for each serial from 1 to the last. Anything in field 28 that does not parse, or falls outside that range, counts as a stranger, and strangers must be zero. This still catches missing, duplicated and unexpected log lines without remembering which run had which serial.

Messages are checked as they arrive instead of being collected. The box handler calls `expectedMessage` on each caption. In the main loop, `alerts.messages` is checked and cleared every round. After the final emptying of the bath it is checked once more. For the remote-mode wait, I call `counter->forgetTraffic()` at each opening and then wait for "REMOTE+" to appear at all. That keeps the same meaning: this opening took the counter into remote mode. It needs `forgetTraffic` to exist on the fake counter, and the later `count("S")` for starts must still work after the log is cleared, which I need to confirm. `tried` only matters for the rack being counted, so I clear it when `nextRack` runs.

The database comparison can no longer compare two hashes. Instead I loop over `inDatabase` and compare each value with `day[place(key)].stored`. One edge case: a lab in the database that the test never saw would get a fresh demo place. I need to be sure that stays inside the vector. It should, as long as the demo laboratory has fewer than about 980 samples.

The test should still pin down everything it checked before. Every stored count is in the database once, and the totals match. Every serial is logged exactly once, with no strangers. Only "Check sample not within limits!" and "An invalid count was generated." are shown. Enough generated racks are counted. Now the memory comparison reflects the station rather than the fixture.